The inspector headers and sources are formatted by hand and drift: several lines run far past the width the rest of the code keeps to, empty constructor bodies take three lines, braced initialiser lists are spaced inconsistently, and wrapped conditions are indented in different ways. This makes diffs noisy and files hard to read side by side. I want the whole inspector code, tests included, brought to one consistent automated style with a fixed line width, with no change in behaviour, so that future edits only show real changes.

In this header, the TQXObjectInspector class declares its properties through Q_PROPERTY, lists default values through QX_DEFAULT, and defines DisplayKindSet and SetDisplayKindSet as one-line inline members. A few of these lines are much longer than their neighbours. These are the ScrollBars and InplaceTStringsOptions property declarations, the DisplayKinds default with its long literal set, and the two inline accessors that convert through QXPlatform::TTypeKindSet::From and To. Nothing is wrong with what they do. The problem is only that they don't fit the width the rest of the project is being held to.

The cause is that the code has been formatted by eye. I don't want to fix only this file by hand. I'd rather run one formatter configuration over the whole inspector code, so the result is reproducible and the next contributor gets the same layout. That is why the same pass touches the other inspector sources and the tests. Empty bodies collapse to "{ }", braced lists like TTypeKinds { tkArray, tkRecord, tkDynArray } get inner spaces, long assignments and comparisons break before the operator, and short template declarations join onto one line. Doing it file by file by hand would leave the same drift in place.

In this header the formatter produces three shapes. The long Q_PROPERTY declarations wrap onto a continuation line. The QX_DEFAULT for DisplayKinds keeps its first argument on the macro line and moves its second argument, the two adjacent string literals, onto lines of their own below it. The two inline accessors expand into full bodies with braces on their own lines. The other members keep their existing layout in the same pass, including the one-line destructor declaration, Q_DISABLE_COPY_MOVE and the IsStoredProperty override.

The risky spots are the macros. Q_PROPERTY is read by moc, not the compiler. The ScrollBars one now breaks between SetScrollBars and DESIGNABLE, and the InplaceTStringsOptions one breaks between WRITE and the setter name SetInplaceTStringsOptions. moc tokenises across newlines, so I expect this to parse the same. Still, I want to check the generated meta-object after a rebuild, because a silently dropped DESIGNABLE false or a missing setter would change what designers and streaming see. For QX_DEFAULT, the DisplayKinds value is two adjacent literals, and they still concatenate to the same string. I have to make sure the break falls between them and not inside one, or the stored default changes.

Beyond this header, the same pass has to run over the matching source file and the test file so the whole module is consistent. Those changes are just as cosmetic: reflowed lambdas assigned to OnGetOriginalFont and OnValidateError, a split Categorize signature, wrapped conditions in RefreshValue and changedFontApplies, and spaced initialiser lists in the tests. I should look over the rest of the project for files the formatter would also touch, so nothing is left half-formatted.

For verification, nothing new needs testing, because behaviour should not move. The existing tests should build and pass unchanged. Tests like displayKindsNeverHoldRecordsOrArrays, and the ones reading row values and picklists, indirectly confirm that the property metadata and defaults survived. A useful extra check is that running the formatter a second time produces no further changes. Then the style is stable and future diffs stay clean.